Ledgers written by an earlier release stored any path byte that is not UTF-8 as \u0080..\u00ff, so a table folder named "t" plus the byte e9 appears as "t\u00e9". Today's runs do not recognise such a line as the record of that table's data file. Each run therefore records the file again, and after --delete-original it records it as a container with no Parquet digest. Those old lines should count as the file's record, so that no file is recorded twice. A neighbouring UTF-8 folder "té", whose name is that same text, must still never take the other folder's record.

Right now `RecordedFiles::find` reads `recorded_tierings` once and looks the data file up by its exact bytes. `recorded_tierings` keys each record by the bytes that the ledger's path text reads as. Under the file-name reading, "\u00e9" reads as the two bytes of "é" (c3 a9). So an old line for the folder "t\xE9" sits under "t\xC3\xA9/part-0.parquet", and the lookup for "t\xE9/part-0.parquet" never finds it. The run thinks the file is untiered and appends a new record every time. For the real "té" folder the same text is simply its own name, and that is correct.

I don't want to change how the ledger is read into the map. Folding every key back to a Latin-1 reading would make "té" and "t\xE9" share records. Rewriting old ledgers is out too: the files have to stay exactly as they are. So the fix goes at the lookup. A json_read helper, `stored_names_of_file`, gives the names a file may be recorded under, in order. First comes the name itself. Then, only when the name is not valid UTF-8, it gives what the earlier writer's text would read as: it quotes the bytes as that writer did, reads them back with `parse_json_with_file_names`, and passes the result through `py::file_name_from_text`. `find` tries each name in turn. Because a UTF-8 name yields only itself, "té" can never pick up a record meant for a different file.

The edge cases belong to the helper. A mixed name keeps its whole UTF-8 characters and changes only the stray bytes. A cut multi-byte sequence is converted byte by byte. A byte run that would be written as a lone surrogate such as \ud800 is refused by the reader, so I catch `InvalidValue` and return no second name. A second name that comes out equal to the first is dropped. The fuzz target can check these invariants: the result is never empty, has at most two names, the first is the input, and a second name appears only for non-UTF-8 input and never equals it. A JsonRead test lists concrete cases, including "Ã©" being a different name from "é". The comment on `recorded_tierings` should say that `tier_table` looks files up under each stored name.

For the tiering test, I build two tables side by side: "t\xE9" and "t\xC3\xA9". Each gets part-0 written from its own seed and converted with `to_qel`. Each ledger gets one line in the earlier release's shape, with the path written as "t\u00e9", sizes, the `tiering::sha256_file` digest, `original_deleted` true, and a chain computed over the sorted form. That needs the container/sha256.h include. The line describes a --delete-original run that was killed before it removed the Parquet file, so the data file is still on disk.

Then I run a fixed sequence on both tables: tier, tier --delete-original, list, tier, tier --delete-original, rehydrate, list, and tier --delete-original again. After each run I collect the output lines that mention part-0.parquet and expect exactly one, with `%s` replaced by the table path. The expected lines are "skip (already tiered)", "removed original (recorded by an earlier run)", "[qel]", "rehydrated", and "[pq ]".

The test should also pin that the ledger bytes never change from the first ledger at any step. That is the direct check that nothing is recorded twice. At the end, audit should report "1\n" for each ledger. Each table's rehydrated part-0 should match the sample table from its own seed, which shows the two folders never mixed.